The header comment on TVariantCell says records keep cells in raw memory where objects are not constructed, so only the Slot* functions and TVariantCellView apply there. That leaves no documented way to build a cell directly inside a record slot, fill it, and leave it there. The comment should allow this and state who owns the hold afterwards.

The comment describes TVariantCell as owning its hold: copies share the out-of-line bytes with counting, and the destructor lets go. Records keep cells in raw kSize-byte slots. Today the text says objects are not constructed there, so the only sanctioned tools are the Slot* functions and the non-counting TVariantCellView. That rules out constructing a TVariantCell in place in a slot, even though a record would benefit from filling a slot that way. The wording needs to permit it while keeping ownership clear.

I am loosening the comment instead of adding more Slot* helpers. A cell has no alignment of its own, so placing one in a null slot is sound. Once it is filled and left in place, its hold becomes the record's, and it must not be destroyed as an independent object. The precondition is that the slot is null. The code that uses this still needs a look, and a test should show that a cell built in place and left there is released exactly once, by the record.